A batch run always writes its resume pages and .trg files through the atomic file write, and it rebuilds each page as a vector of lines and then joins them. The batch needs to write these files its own way, and it should not pay per-character allocation for every page. The index also has to number only the characters actually made, in order, whether one thread runs the batch or two. Single-character saves must behave as they do now.

Today WriteResume builds a std::vector<std::string> of lines, either from BuiltInResumeLines or from FillTemplate. It pushes PageRecordComment for recorded careers, joins everything with JoinLinesCrLf, and hands the result to WriteFileAtomic. WriteTrgFile also calls WriteFileAtomic directly, so a caller has no way to choose how the files land. I'll give both functions a FileWriter parameter that defaults to WriteFileAtomic in the headers, which include startup/Files.h for the type. The interactive path keeps its behaviour, and the batch can pass its own writer. WriteResume forwards the same writer to WriteTrgFile.

For the built-in page I'll append straight into a thread_local string, cleared on each call. A batch writes one page per character on each worker thread, so the buffer is reused without being shared between threads. The template path still fills lines, so it just joins them into the buffer. The record comment gets appended and then closed with CrLf, so the page still ends in CRLF as the join gave it. I still need to add AppendBuiltInResume and AppendPageRecordComment alongside the existing line builders. The test should check that the index rows number 1..n in order with no extra row, that the head and the log count the characters made, that the folder holds only those files, and that the index is identical with one job and with two.